When an installed application's bundle name, or the name of a folder that holds it, is not valid UTF-8, the orphan scan does not see the application as installed. Its caches and preferences then get offered as left-behind data, and a user could delete the files of an app they still use. An application should count as installed whatever bytes its name is made of. Its data must never be listed as orphaned. The lookup of an app's installed locations should still return such a bundle, with a usable display path.

Today installedAppURLs walks Platform::applicationsWithBundleID and keeps each path that QFileInfo::exists confirms, skipping anything under a .Trash folder or the user's trash root. That list is a QStringList. According to the header, names that are not valid UTF-8 come back with the replacement mark, so the string no longer names a real file. The existence check fails, the bundle is dropped, and the app looks uninstalled. That is probably also why isAppInstalled says false and the orphan finder flags the app's Caches and Preferences entries.

Mapping the replacement mark back is not possible, so I want the raw bytes. I plan to add a Platform::applicationPaths that returns the same bundles as QByteArrays. installedAppURLs will then stat the raw path. It will still use QFile::decodeName(raw) to get the QString it returns and tests against the trash filters. Because decoding can merge two different byte names into one string, I also skip duplicates before appending. applicationsWithBundleID stays for callers that only need readable names. Whether any of them also test existence on those strings still needs a look.

The test should build real bundles with readable names and then rename them with ::rename to Latin-1 bytes. It needs three cases: a bundle name in /Applications, a parent folder holding Tool.app, and a bundle in the home Applications folder. Each app gets a cache and a plist. The orphan finder must report only com.gone.writer, which belongs to no installed app. installedAppURLs for the paint bundle must equal the decodeName of the encoded path. isAppInstalled must be true for the other two apps. The test file needs Common.h for those helpers and cstdio for rename.